The command-line tools and the application frame each work out the program folder, the "<prog>" program file and the desk's file store in their own way, so the two can drift apart. When a tool cannot read a library or a book, it explains why by searching one shared log of load problems. That log keeps every failure ever noted, so a tool can report a stale reason, or say a file is absent when it exists but simply was not read this time. The tools and the application should start up the same way, and each failure message should describe the read that actually happened.

Today the tools' session code finds the executable with its own readlink of /proc/self/exe. It takes the folder from that unless `home` is given, sets the program file to that folder plus "\\korvante", and points the desk at a function-local static MrecFileStore. The frame does something similar but separately: it has its own static store, its own fallback to an already-set program file, and its own `home_` computation. The start-up now lives once in mapp_init_program, which returns the folder, and in mapp_file_store. So init_program just keeps the returned folder, file_store forwards to the shared store, and the frame's constructor reduces to the same call. The local executable_path helper and the unistd, climits and vector includes go away.

The bigger problem is file_problem. It walks `file_store().problems` from the end, looking for the last entry whose path matches without regard to case, and if there is none it invents a note with `absent = true`. Library::open clears `last_error` and then relies on that log. The log is global and only grows, so the "last note" for a path may come from an earlier, unrelated load. And "no note" does not mean "no file". A book whose file was already opened for another node of the library, or a node that was not read now at all, is reported as missing even though something is there.

Rather than filter the global log more cleverly, I want the reason captured at the moment of the read. MseqDesk::open can fill a MseqLoadProblem, so each Library gets an `open_node` that calls it and a map from node to problem. It records only when the node had no entity before the call, because only then did a read happen. It erases any older entry for that node and stores the new one when `why.reported()` is true. That way a node that now loads cleanly loses its old complaint, and reopening an already-loaded node leaves the earlier record alone. `problem_of` answers from the map. When nothing was recorded, it returns a note for the path whose `absent` flag comes from kv_fs::path_exists, not an assumption.

Every place that used mseq_open on a library node has to switch to open_node, or the map stays empty for it. In this file that means open, open_books and the book opening in find. In the leaf-lookup code, `search`, `book_problem` and `load` need the Library passed in or used through `lib_`, and `book_problem` asks `lib.problem_of` instead of file_problem. The header drops the file_problem declaration, declares the two new members, adds `<map>` and updates the init_program and file_store comments. Other callers of file_problem, if any remain, still need a look.

Open's error path keeps its fallback. If the recorded problem has no error code it still reports MREC_E_NO_FILE, and `room_` is cleared. The map keys are raw node pointers owned by `node_`. They are only valid while the tree lives, which fits a map that is a member of the same Library.

Tests should pin several things. A library path that does not exist reports absent. A book file that exists but is unreadable reports its real error, not a reason left in the log by an earlier read of a different file at that path. A book whose file is already loaded by another node is not called absent. A node that failed and then reads cleanly no longer carries its old problem. Two Library objects opened in turn must not see each other's problems. Start-up through the tools should also give the same program folder and "<prog>" file as the frame does for the same `home`.